The generated test customers that are businesses get names built from a business prefix and a single surname. That gives only a small pool of combinations, so many business customers share the same name. Business names should be unique across any realistic generated count, just as personal names already are, so that searches, listings and duplicate checks over the test data behave the way they would with real customers.

In insertarClientes, every ninth customer is a business, and its name comes from the SQL expression negocio. That expression uses the prefix from MOD(K / 9, 7) in kNegocios and one surname from MOD(K / 63 + 3 * K, 30) in kApellidos. The result is at most 7 × 30 distinct strings, so collisions begin almost at once. The personal name expression above it already avoids this: it combines surnames with coprime multipliers and appends a number once K reaches 27000. I follow the same pattern rather than inventing another scheme.

Writing J = K / 9 for the business index and p = MOD(J, 7) for its prefix, I make the first surname MOD(J / 7 + 11p, 30). Knowing p, that gives back J / 7 mod 30. I make the second surname MOD(J / 210 + 7p + 13 * (J / 7), 30), which then gives back J / 210 mod 30. Together this is one to one for J below 7 × 30 × 30 = 6300, so from J = 6300 on I append K / 56700 + 1. That suffix starts at 2, so it can never collide with the unsuffixed names. The ' S.A. de C.V.' ending still depends only on p. A test should generate more than 6300 businesses and check that the number of distinct business names equals the number of business rows.